Writing an updated image uses more memory than it should, and the amount grows with the image. Each part is copied through a 64 KiB buffer on the stack. The read-back check needs the original image still open on the input files, plus a second full-file buffer for the expected bytes of every entry it cannot check by CRC. I want the write and the check to work in bounded memory. Every entry should still be verified against what the plan says it must hold, and the checking image should be able to reuse the one that read the input.

Today `writePart` declares `uint8_t chunk[CHUNK_BYTES]` on the stack, and `CHUNK_BYTES` is 65536. It fills that array with `readUpdatedBytes` and writes and digests it. Moving it to the heap with a `unique_ptr` costs one allocation per part and removes a large stack frame. While there, I'll pull the start/end computation of a part into a small helper and use `std::min` for the chunk size.

The bigger cost is in `checkUpdatedFiles`. It takes a `ReadBack` with two MAX_FILE_BYTES buffers, `after` and `expected`. For each entry it reads the new bytes into `after`. If `write.known[i]` is set, it compares their CRC-32. If not, it rebuilds the expected bytes with `expectedEntryBytes` from `write.image` and a `NewBytes` source and does a `memcmp`. That means `write.image` must still be reading the original files while a second image reads the new ones back. It also needs the extra `expected` buffer for the whole check.

I'll move the rebuilding earlier, into a new `completeUpdate(write, known, scratch)`. It runs before the old image is given up. For every entry that `known` does not yet cover, it makes the expected bytes in the scratch buffer and stores their CRC-32. After that, every entry has a CRC. The check only reads back, computes `addToCrc32(0, after, size)` and compares. The check then no longer touches the input files, so `image` may be `write.image` itself, reopened on the new files. I considered keeping `memcmp` for unknown entries, but that is what keeps the input open. A CRC-32 comparison is what known entries already rely on, so I'm accepting it for all of them. Since `known` now has to be filled in by the caller, it moves out of `UpdateWrite`. It goes into a `CheckWith` struct along with the `after` buffer and the optional digest vector that used to be the `after` pointer argument.

An entry still not known at check time must not pass silently. The condition is `!with.known[i].known || crc != known`, which reports `OtherBytes` with the entry index. The CRC in `completeUpdate` covers exactly `entry.size` bytes, so `expectedEntryBytes` must define every one of them. The same holds for `readEntryBytes` on the read-back side, or the two CRCs would disagree over garbage.

That leads to the byte-filling helpers. `readEntryBytes` and `expectedEntryBytes` currently memset the whole entry and then read each sector at `SECTOR_BYTES` steps. I'll have them zero only the gaps: before each sector, past a short read, and after the last sector up to the size. This gives the same result as the full memset with less work, and both functions must keep matching each other. `readNewBytes` gets the same treatment: track how many bytes were actually copied and zero the rest of `count`. A shared `zeroBetween` helper keeps the empty-range guard in one place. The holding rule must stay as is: hold the file when nothing is held yet or when it fits under MAX_HELD_BYTES.

Tests should pin several things down:
- `completeUpdate` gives each unknown entry the CRC of exactly the bytes read back after a correct write.
- A single byte altered in an entry that was only known through `completeUpdate` yields `OtherBytes` with that index.
- An entry left unknown fails the check.
- The check works when given `write.image` as the image.
- Digests are still taken only for PutBack and Unchanged entries.
- `readEntryBytes` and `expectedEntryBytes` produce zeros past short sectors and past the last sector, matching each other.